Saving a log today can lose data without the operator knowing. Characters that Shift-JIS cannot hold, such as Hangul or emoji in remarks or call signs, are quietly written as "?". A failed save reports only a bare system error and does not say which file was involved. Opening a file that is not a log reads its text in as junk QSOs, and the next save then overwrites that file. Declining to load another contest's log still leaves its name as the current log, so a later save replaces it unasked. All four cases should be refused or explained to the operator.

Today DataSave encodes the log and writes it with writeAtomic. On failure it passes the raw error to fail(), so the message gives the reason but not the path. Any character that CP932 cannot express turns into "?" with nothing said. Before the save I will ask logfile::UnencodableFields for the field names that are affected. If the list is not empty, I tell the operator once, with an exclamation icon, using a new logtext::replacedCharsNotice that joins the names after a fixed lead line: the first name goes after "\r\n" and each later one after "、". The save still goes ahead. Refusing it would leave the operator with no way to keep the log at all. The write error becomes the path, then "\r\n", then the error. The CSV export and the ini write at unload need the same notice and the same path-prefixed errors, and the CLI elog path needs a stderr line naming the replaced fields, so I will change them in the same pass.

In load, after the too-many-records check, I refuse bytes that logfile::isLogBytes rejects and tell the operator "<path> はログファイルではありません" through a new notALog. Otherwise another format's text becomes records and the remembered name points at that file. Open currently adopts the path whenever LogRead does not return Failed, and that includes the declined case. I will adopt the name only on ReadResult::Read or ReadResult::Missing. Missing probably means starting a new log under that name, which is fine. The window still shows whatever name stays in place.

Tests need to pin down several things. The notice appears exactly once, with the fields listed as "備考 (No.2)、ｺｰﾙｻｲﾝ (No.3)", even when one record has two bad fields, and a clean log produces no message. A read-only target gives an error that begins with the path. A missing folder gives the path plus strerror(ENOENT). A declined other-contest open keeps the previous file name and the status text. A FIFO, and a non-log file, leave the open log untouched.